Photographs reviewed under an earlier build are indexed without a digest of their bytes. When such a photograph leaves its path, its review is kept only if the same file reappears on the same drive. A copy made before the old name was removed starts afresh, and so does a file whose drive is unknown. Either way the user's review is lost. A file listed without an entry of its own that measures as stored should carry the review.

Today proveRenamedReviewsLocked keys departed, digestless reviewed entries by file number and drive, and skips any entry whose drive is unknown. Only an arrival with the same number and drive, passing describesFile, is measured and lent the digest. A copy has a different file number, so it is never considered. In the engine I'm widening this. Every departed entry gets checked against every arriving file that has no live entry, and the engine file no longer needs its map include. For the cheap pre-check before measuring, I need two predicates here. isFileOf asks whether the entry and the listed file are one file: both have a file, and oneFile holds. mayHoldMeasured then applies describesFile when it is that file. When it is not, it applies !sizeDiffers, so a candidate copy must at least have the stored size.

The comments in the engine call for preferring the same file when it measures equal and falling back to copies otherwise. Several copies may all prove, so lending takes a list of holders. Tests should start from an index with the digests stripped, as an earlier build saved it. They should cover a folder copied and the original deleted while the app is stopped, where the review follows the copy. The renamed-during-start test also changes: b now follows measured again instead of starting afresh.